When angle-based flattening is switched on, stopping a cook partway through doesn't actually stop the Newton solve. The user presses Esc and waits while the solver keeps iterating. It then may fall back to the surface angles and report that it did not converge. The cook should honour an interrupt between Newton steps. It should fail as an aborted cook with "Cook interrupted", leave no uv attribute on the output, and recook normally afterwards.

The angle solve currently runs its Newton iterations without checking the interrupt. A stop requested during that phase is either ignored or gets noticed only after the solve ends. If the iterations end without converging, the user can also see the "did not converge, using the surface angles" warning for what was really a cancellation. I want each Newton step to report progress through the interrupt and to bail out when a stop is pending. The progress should sit at 10%, before the downstream solver's own start at 20%. On a stop, the cook should propagate an abort instead of taking the fallback path. Only polling at the start of the cook or between stages would be simpler, but the Newton loop is where the time goes on big meshes, so the check has to live inside it.

Edge cases: an abort must not leave a half-written uv attribute, and the fallback warning must not fire. The next cook must not inherit interrupt state and should succeed. The test drives this with a progress callback that counts polls. The first three polls come between the cook's stages, so on the fourth poll (the first Newton step) it records the percent and calls interrupt(). The test checks the error is at least UT_ERROR_ABORT, that the percent is 10, that "Cook interrupted" appears as error 0, that there is no convergence warning and no uv, and that a second cook succeeds with uv present.